When a saved design is reopened, its stock comes back with lengths rounded to two decimals, as documents store them. So 5160 comes back 2.62 in wide instead of 2.625, and the design prints slightly off from before. A stock the catalogue or the custom list knows should get its exact lengths back.

Today RectsView::open builds the label from the document with labelWithRepresentation and then only fills in a missing paper from the catalogue. The lengths stay as read, at two decimals. Both lists can already find a matching stock: labelExists compares name, counts and shape exactly and lengths within 0.005 inch. That tolerance is wide enough to catch a rounded record. What is missing is a way to get that list's own record back. I want that rather than a position, so the custom data source declares matchingLabel returning std::optional<TLabel>, built on labelExists. DataSource gets the same.

In open I skip labels named "Unknown". I try the catalogue first, then the custom list, and copy over only width, height, margins, distances, round_param and hole, so name, counts, units and paper stay as read. The FirstDesign test should stop waiting: after reopening, 5160 must print where it printed before, within 0.001 inch.